The game's play speed follows the display. Each frame advances the session by however many milliseconds the frame took, so a 60 Hz screen, a 144 Hz screen and a stalling machine each play a slightly different game, and a recorded game only replays the same way at the step size it was recorded with. Play should advance at a fixed rate of ticks per second whatever the frame rate, without jitter at 60 Hz. A held arrow key should repeat on that same clock, and pausing should stop the clock.

Right now PlayFrame takes input and then calls Step with the frame clock's deltaMs, so the session's rules run once per frame over a variable span. Then it lowers the announcement timers and presents the events. The held-arrow repeat also counts down in plain milliseconds, with its own first and repeat delays. The core session is moving to a fixed tick, with Step taking no duration and its timers kept in ticks, so the frame loop has to turn real time into a whole number of ticks.

I will keep a per-session accumulator and run Step followed by PresentEvents once for each tick the accumulated time covers. To keep it exact in integers, I count time in sixtieths of a millisecond: the frame's milliseconds times kTicksPerSecond. A tick is then exactly 1000 units, and no float drift builds up. The catch is that frame times arrive rounded to 16, 17, 17 at 60 Hz. A strict threshold of 1000 would run no tick after a 16 ms frame and two ticks on the frame after next. So a tick runs once the accumulator reaches 1000 minus kTicksPerSecond, which is one millisecond early, and the full 1000 is always subtracted so the early time is paid back. That gives one tick per frame at 60 Hz and an exact rate over time. Running one tick per frame regardless of time would tie speed to refresh rate again, so I rule it out.

Edge cases come next. The frame clock caps a frame at 100 ms, so a stall runs at most six ticks. The loop stops once the game is Over. While paused, the session still needs one Step and PresentEvents so it can take the commands that end the pause, but its time must not pile up, so the accumulator is zeroed. It is also zeroed if a tick inside the loop pauses the game, so no backlog runs after resuming. The announcement timers still fall by frame time, and they fall before the ticks so an announcement raised in this frame is shown whole. The arrow repeat moves to the same units, using the core's repeat delays in ticks multiplied by 1000.

Other pieces have to follow. The Game struct gets the accumulator and the renamed repeat counter, and the new step is declared among the others that tests call. The test harness needs a frame of exactly one tick, which zeroes the accumulator and feeds 17 ms. Because ticks are smaller, its fade-in loop needs more iterations. The replay test has to drive the session by tick and map its 20 ms frame script onto ticks. The panel tests have to express timeLeft in ticks.

Tests should pin down that 16, 17, 17 ms frames give exactly one tick each, that a 100 ms frame gives six, and that 144 Hz frames average out to the right rate. They should also check that a paused session does not bank time, and that a held arrow repeats after its tick delays.